Freeing a heavy page's record can take tens of milliseconds, and the window's thread needs the renderer's lock to paint. Several places in the tile renderer already take care to free such records outside the lock, but each does it in its own way. The worker loop even drops and retakes the lock in the middle of its bookkeeping just to free one. I want every discarded or last-held page record to leave the lock the same way, through the workers' existing garbage handling, so painting never waits on a free. The renderer file should also stay focused on rendering.

Today there are three ways a page record gets let go of. In sortLocked and recordedLocked, a record that is not kept is wrapped in a fake cache entry, keyed with listKey, zero size and no bitmap, and passed to discardLocked. That queues it on garbage_ for a worker to free outside the lock. In recordedLocked the partial recording is wrapped only when it is non-null. At the end of each pass through work(), if recorded is still held, the worker unlocks the mutex, resets the pointer and relocks. The reason is that the cache may have dropped the page while the worker drew, which leaves the worker holding the last reference, and freeing a very heavy page takes 50-70 ms. The comments say the same thing in three places, in slightly different words.

The cause is not a bug in any one site. The same intent is written out by hand each time, and the worker's unlock, reset and relock is the odd one out. It opens a gap in the middle of the loop, right after notifyReadyLocked, and it makes the worker itself pay the free before it can take the next job. I want one small helper, letGoLocked, that takes a shared_ptr to the record, ignores null, and otherwise queues it through discardLocked with an empty key. The long explanation then lives once, next to the helper's declaration. The three sites become one line each, and the worker loop no longer releases the lock on its own.

I could have kept the unlock-and-reset in the worker and only tidied the other two sites. But garbage_ already exists for exactly this job, and routing everything through it means only one place frees records. The worker that picks the garbage up frees it outside the lock, so nothing is lost. When the cache still holds the page, the garbage entry only drops a reference, which is cheap. The null check in the helper matters. Without it, a null record would make a non-empty Dropped and wake a worker for nothing. The check also covers the old `if (recording.partial)` and `if (recorded)` guards, so those go away.

One thing still needs a look. The garbage entries no longer carry listKey, only an empty key. I need to confirm that whatever drains garbage_ does not use the key, for example to erase or account for anything by it. I also need to check that garbage_ is still drained when workers stop, since more records now pass through it at the end of each job.

While I'm in work(), I'll compute the vector of keys once, tiles or else just the job, and use it both for working_ and for foregroundDoneLocked. The expression is currently written twice. Separately, the window-holding logic is cut from this file: foregroundShown, waitingForWindow, setShowWithin, holdingForWindowLocked, foregroundDoneLocked, workReadyLocked and waitForWorkLocked. work() still calls foregroundDoneLocked and presumably still waits for work, so these have to live on somewhere else with the same behaviour. I need to make sure they still build and link, and that their declarations still match.

A test should show that dropping a page record the cache no longer holds does not happen under the mutex. One way is to hold a record with a destructor that checks whether the lock is free, then run a job whose page is evicted mid-draw. Other cases worth pinning down: a cancelled sort, a recording whose generation or epoch goes stale, and a partial recording. Each should end up freed once, after the worker has released the lock. waitIdle should still return once queue and working are empty, even when garbage is left to free.